Opening a project whose thickness limits are damaged fails outright today. The user gets an error and the table is left untouched, even though the measurement cells in that file are intact and a reader that knows only the cells opens them without trouble. A small fault in an optional trailing section should not cost the user their measurements. Such a file should open with all its cells and no limits. The user should be told that the thickness limits in that file, named by its path, are damaged and how. The file on disk must stay unchanged.

At present `readProjectFile` takes an out-pointer for `TableLimits` and returns an optional problem string. `writeProjectFile` returns the same optional, and `locateCells` returns a variant of `ProjectCells` or a message. When the limits section is spoiled, the read returns a problem that mentions "thickness limits" and names the damage. The grid passed in keeps its old contents, which is why the test checks that cell (0, 1) is still "9". The cells are fine, though. `locateCells` reports an `endOfCells` equal to the length of the plain cell data, so the limits sit after everything the table needs. Refusing the whole file because of them throws away good data.

I am moving these functions onto a single result type that carries either a failure or a value. Other parts of the project are moving the same way, for example `locateColumns` now returning a `Result<ProjectColumns>` and `saveProject` being checked with `.ok()`. A successful read returns the limits together with a warning string. That lets a read succeed and still report something, which a plain optional error or a boolean cannot express.

I considered two other approaches. Dropping bad limits silently is worse: the user would not know why the limits disappeared, and saving would quietly lose them. Repairing or rewriting the file on open is also out, because opening should never modify the user's file. So the read fills the grid from the cells, leaves the limits empty, and builds the warning. The warning names the file by its native-separator path, says the thickness limits are at fault, and gives the specific damage. A clean file must come back with an empty warning. Damage inside the cells themselves should probably still refuse the file as before. Callers such as the main window's open path and `tableFormatFor(path)->read` need a look so that the warning actually reaches the user rather than being ignored.

The test needs to check the following for every kind of damage in the table. The read succeeds and the limits are empty. The warning mentions "thickness limits", the damage, and the native path. Row 2 of the opened grid equals the written grid, so it is replaced by the file's cells and not kept as before. The file's bytes read back identical to what was written. The round trip of an undamaged file must return equal limits and an empty warning.